When no donor is held, the "TAP REC TO CAPTURE A DONOR" invitation is drawn centred in the spectrum area. The live input's spectrum line is drawn in that same area, so once audio arrives the line runs straight through the text and makes it hard to read. The invitation should stay clear of the live input's line at every editor size, including the smallest, and it must still sit inside the donor display. Separately, the fill percentage box has a fixed width, so "100%" can be clipped when the UI is scaled up.

Right now paintDonorDisplay draws the invitation inside the live layer whenever donorHeld is false, centred in spectrumArea. The input line, built by makeInputSpectrumPath, is stroked in the same rectangle, so they overlap as soon as spectrumSnapshot is valid. Shrinking or nudging the text inside spectrumArea would not help, because the line can cover the full height at any x. With no donor the waveform row has nothing useful in it, only the emptyWaveform fill. So I will move the invitation out of the spectra block and draw it after that fill, in waveformArea when spectrumSnapshot.valid, and keep it in spectrumArea while there is no live line to clash with. I am also widening the percentage box leftwards with uiScale, keeping 34 as the floor, so its text is never cut.

The test should use the worst case: inputLevels alternating between 1 and 0 over 256 bands, which draws a line from the top edge to the bottom edge across the whole width. It checks that the invitation's ink bounds do not meet that path's bounds, widened by 0.75 for the stroke. It also checks that the text stays inside donorDisplayArea. I will run it at 539×599, 540×600 and 900×1000, since a layout boundary probably falls near the smaller two.

Another change is needed. The existing helper in the test namespace counts any pixel on the waveform's centre row, apart from two at each end, that differs from the empty background as "waveform shown". With the invitation now drawn there, that helper would report a waveform when there isn't one. I will make it look for the waveform fill colour, or a pixel whose green exceeds its red by more than 0x40, as its green outline would; the invitation's dim green should fail both.